The connect dialog offers only the older links: a modbus/TCP server, a TELNET server, the line devices and COM1 to COM32. It cannot reach a serial device behind a plain TCP serial server, and it cannot reach a modbus/TCP Security (TLS) server. The model now lists "Remote TCP Serial Server (raw)" and "Remote modbusTCP Security Server (TLS)" after the COM ports. The dialog has to support them. For TLS, the user needs to pick a CA file, a client certificate and a client key, all PEM. Each can be left empty and should say what empty means. The service port should switch between the modbus/TCP default and the TLS default, but a port the user has changed must stay.

Today the choice combo's handler writes the index straight into `m_model.selection` and then calls `updateVisibility`. `updateVisibility` shows or hides the serial group, the flow group and the RTS delay row. `showFields` and `takeFields` copy the address, port, RTS and timing values to and from the model. When validation fails, `accept` puts focus on the RTS on delay, the RTS off delay or the port edit. None of this knows about the two new network choices, and there is nowhere to enter TLS files.

The model side now provides most of what I need. There is a `tlsFiles` flag in `Visibility`. There are three strings, `tlsCaFile`, `tlsCertFile` and `tlsKeyFile`. There are new `Field` values, `Address` and the three TLS files. There is also a `select(index)` method that changes the selection and moves the service port between 502 and 802 when it still holds the old default. In the dialog I add a "modbus/TCP Security" group box with a form of three rows. Each row is a line edit next to a small "..." button. The button opens `QFileDialog::getOpenFileName` with a PEM filter (*.pem, *.crt, *.key) and an "All files" fallback, and it starts from the edit's current text. I build the three rows with one local lambda so they cannot drift apart. The placeholders spell out what an empty field means: the system's store, no client certificate, or the key inside the certificate file. This matches the comment on the model fields. The group sits between the flow group and the buttons, and `v.tlsFiles` controls whether it shows. Showing and hiding whole groups changes the dialog's size, so I call `adjustSize()` at the end of `updateVisibility`.

The port behaviour is the subtle part. I want the rule to live only in the model's `select`, where it can be tested without widgets, and not be copied into the dialog. But the port the user is looking at is the text in `m_port`, and the model does not hold it until `takeFields` runs. So the combo handler first parses the trimmed port text. If it is a number, the handler stores it in `m_model.servicePort`, calls `m_model.select(index)`, and writes the resulting port back into the edit. If the text is not a number, I leave the edit alone and let validation complain on OK. Without this step, `select` would compare against an out-of-date port and could overwrite a value the user had just typed.

`showFields` must fill the three file edits from the model, and `takeFields` must store their trimmed text back. That way a prefill from the last TLS connection brings its files back. Validation can now fail on the address or on a TLS file, so the focus chain in `accept` needs entries for `Address`, `TlsCaFile`, `TlsCertFile` and `TlsKeyFile`. The port edit stays the fallback.

Edge cases: with the raw link, the IP version control is hidden, because the model connects both later links by text, but the address and port stay visible. Moving from TLS back to modbus/TCP with 802 still in the port edit should give 502 again. A port like 4001 must survive any switch. Visibility should still be checked in the dialog itself.

The model tests already cover the port swap, prefill and the choice indexes. On the dialog side, a test should check three things. First, after typing a custom port and switching to TLS, the edit still shows it, and after leaving 502 and switching, it shows 802. Second, the TLS group is visible only for the TLS choice. Third, a missing CA file on OK puts focus on the CA edit with its text selected.